Text in the PDFs we write takes more room than it needs to. Every glyph is written into the page's content stream as four hexadecimal digits, even though the font's code for it is only two bytes. Pages with a lot of text get noticeably larger, both in single-glyph placements and in the longer runs with kerning adjustments. The glyph codes should be written more compactly. Viewers must still get exactly the same two-byte codes back for every glyph, whatever byte values those codes contain, so rendering and copied text stay as they are now.

Right now `hex4` turns a glyph's two-byte code into four uppercase hex digits. `glyphs` writes these inside `<…>` strings. A lone placed glyph becomes `[<XXXX>] TJ`. In a run, the codes are gathered in a buffer, and whenever a kerning adjustment of at least 0.5 either way is needed the string is closed with `> `, the number is written, and a new string is opened with `<`. That costs twice the bytes the code actually has. The fix I want is to write the two raw bytes inside a literal `(…)` string. The code is still two bytes, so that halves the common case.

A literal string can't carry every byte unchanged. A backslash and both parentheses are syntax, so each has to be escaped as `\` followed by the byte. End-of-line bytes are the other trap. A reader treats a bare CR, LF or CR LF inside a literal string as a single line end, so a glyph whose code contains 0x0D would come back as 0x0A. I'll write CR and LF as `\r` and `\n`. Every other byte, including zero and high bytes, can go through as is. The new `glyphCode` handles each of the two bytes separately, takes only the low 16 bits just as `hex4` did, and returns the number of bytes written. The worst case is four, when both bytes need escaping. That fits the existing `char code[4]` and matches the four bytes per glyph the run buffer got before. I still need to check that whatever flushes `codes` before it fills up assumes no more than four bytes per glyph. Otherwise the run loop can't just add up `used` from the return value.

I'm not choosing octal escapes for every unusual byte. That would inflate exactly the codes I'm trying to shrink, and the spec only needs the delimiters and line ends handled. Everything else that changes is the delimiters: the opening `[(`, the `) ` and `(` around each adjustment, the closing `)] TJ`, and the declaration and comment in the header, which now describe a variable length.

A test should place glyphs whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A. It should check that the escaped forms appear and that parsing the string gives back the exact glyph IDs. It should also cover a run with a kerning adjustment, so the string is closed and reopened correctly around the number, and a run long enough to force a flush of the buffer partway through.